The main window's saved outer size (the "width" and "height" settings) is not restored correctly at startup. The frame is subtracted before the window manager has framed the window, so the restored window comes out too big. It should reopen at exactly the size that was stored.

Today loadSettings computes the frame as frameGeometry().size() minus size() and subtracts it from the stored width and height before calling resize. At that point in startup the window has probably not been framed yet, so the frame difference is zero. The client area then gets the full outer size, and the window grows by the frame on every restart. The fix can't happen only in loadSettings, because the frame isn't known there. I'll add setOuterSize on TForm1. It remembers the wanted outer size per side, with -1 keeping a side unchanged, and resizes using whatever frame is known now. If the frame is still null, it marks the size as pending.

An event override then checks after each Move or Resize. Once the frame becomes non-null, it clears the pending flag and applies the stored size again with setOuterSize(-1, -1). I clear the flag before that re-call to avoid recursion. The re-call sets the flag again only if the frame is null, and it isn't at that point. A side that was never stored keeps the current client size. loadSettings must call setOuterSize separately for height and width. A test should check that the restored frameGeometry equals the stored size, and that a stored width alone leaves the height as it was.